The program keeps much of its state (the global hot-key switch, the account credentials, the diagnostic flag, the editor's row bookkeeping) in loose global variables. A long hand-kept reset list has to clear them between starts. Each start should begin from fresh state without such a list.

Today `UseGlobalHotKeys` is a bare global. `TFMain::FormCreate` sets it from `LoadGlobalHotKeysSwitch()`, the settings dialog reads and writes it, and `TFEditor::FormCreate` checks it before grabbing Ctrl+Q. The account e-mail and password, `DiagnosticFirstCode`, `EditedRow`, `EditFromTest` and the refill flag are loose globals too, and `ResetEditorGlobals` lists all of them but `DiagnosticFirstCode`. It is easy to forget one there. I am moving the hot-key switch and the account fields into `AccountStore`, the diagnostic flag into `Application`, and the editor bookkeeping onto `FEditor`. `ResetEditorGlobals` goes. In its place, `ReadSettingsAtStart` clears the editor settings, test options and fonts before it reads them.

The hot-key switch needs no reset of its own, because `FormCreate` reloads it on every start. The MainMenu test should keep pinning that down. It checks the switch is on and the delete item has no shortcut. Then it saves the switch off, recreates the forms, and expects the switch to be off and the delete item to show Ctrl+D. The test only needs to read the switch at its new home. The settings-dialog and Tab-key tests need the same kind of update.